The single-run batch command carries two jobs inline that other commands will soon need too. The first is drawing the roughness chart: it holds a bitmap and a chart object and steps them by hand on every tick. The second is writing the layer file for --save-layer, so that --resume can continue from it. Because this code lives only in this command, any other command that wants a chart picture or a resumable layer file has to copy it. Both should be reusable from one place. The files written must stay exactly as they are now.

Right now SingleRunCommand::run keeps a `std::unique_ptr<Bitmap> chartBitmap` and a `Wykres chart` side by side. When a chart file is asked for, it makes the bitmap at chartPictureWidth × chartPictureHeight and clears it. On each tick it calls addValue(w) and then draw(*chartBitmap, chartPictureHeight, s.chartStyle). At the end it writes chartBitmap->image(). Separately, an anonymous-namespace writeLayer opens an OutputFile on the target, writes LayerFile::fileText of the simulation and then FilmState::of(film, setup).sectionText(), and commits. Neither piece is tied to this command, but each sits where no other code can use it. Other commands will probably want both, for example one built on the per-run series that Experiment now exposes.

For the chart, I'll wrap the bitmap, the Wykres and the style in a small ChartPicture. Its constructor clears the bitmap, add() does the addValue-then-draw pair, and image() hands back the picture. The command then holds one `unique_ptr<ChartPicture>`, and its null state still means "no chart asked for". For the layer file, writing it is really the counterpart of FilmState::continueFilm, so I'll make it a static FilmState::saveFilm(path, film, setup). That keeps the layer text and the state section next to the code that reads them back. I could have moved writeLayer into some shared helper file, but saving should sit beside the loading code, so that the two are far less likely to drift apart. The header comment on saveFilm keeps the old promise: the file is replaced whole through the one writer, links are followed and the mode is kept. FilmState's source then needs the LayerFile and OutputFile includes, and this file swaps the Wykres include for ChartPicture.h. The LayerFile include in this file may now be unused, which still needs a look.

Behaviour must not move. The chart is still redrawn after every value, so the output is drawn the same way as before. The style still comes from s.chartStyle, and is now captured at construction rather than passed on each draw, which is fine because it never changes during the run. The layer is still written only when o.saveLayer is non-empty, after the CSV commit and before the height map and pictures. Errors from OutputFile still surface as AppError "cannot write <path>: …".

A test should check that a run with a chart file gives a PNG identical to the one it gave before, including a zero-tick run. In that case the picture is only the cleared bitmap. Another test should save a layer, resume from it, and compare the result with one uninterrupted run. The resumed file must also still pass the lattice hash check.